On the notebook wallpaper, the price card's items under the price band (the promotion's end, the instalments and the like) are placed in fixed rectangles that the column owns. When the wallpaper is taller than the design, the brand's stamp is set lower than the configuration column, so these items can run into the stamp or crowd the last selling-point card. The items under the band should always keep clear of the band, the selling-point cards and the stamp at every wallpaper size. Items that sit below the stamp should move with the stamp, as on the desktop page.

Today columnTexts passes sharedPlacedTexts two hard-coded rooms for the card's items, QRectF(1090, 798, 703, 68) and QRectF(1324, 866, 469, 184), and returns one flat list of placed texts. notebookTextGroups puts all of that list under design::kColumnAnchor. That is fine at the design size. But the stamp is positioned through design::kStampAnchor, and a taller wallpaper sets the stamp lower than the column. Anything I place below the stamp moves with the column and not with the stamp, so it ends up in the wrong place relative to it. The fixed numbers also repeat geometry that design already knows: the price band, the feature cards and the stamp's logo and promise.

The shared side now takes a list of CardRoom values, each a rectangle plus an underStamp flag. It returns SharedTexts, which splits the texts into the column list and the under-stamp list, with all() joining them. The desktop page has already moved to this, so I want the notebook to follow the same shape. I'll build three rooms from design constants rather than keep hand-tuned rectangles. The first is a row under the band, from kCardItemsTop across the band's width, about one configuration line high (38) plus a 6-pixel gap. The second runs down from the right edge of the last selling-point card, design::featureCard(kFeatureTextLefts.size() - 1), to the band's right, stopping at the stamp logo's top. The third starts kUnderStampGap below the stamp's promise, runs to the bottom of the notebook page's designSize, and is marked underStamp. Because the rooms come from the same constants that place the cards and the stamp, they stay consistent with them if those constants move.

notebookPlacedTexts becomes columnTexts(info).all() plus the card texts. notebookTextGroups keeps the column group and the cards group, and adds a kStampAnchor group only when underStamp is non-empty. A wallpaper without a price card, or one whose items all fit above the stamp, then has the same groups as before. I call columnTexts once there so both groups come from one layout pass.

Tests should check a few things. Texts in the third room land in the stamp-anchored group, and on a taller wallpaper they move with the stamp rather than the column. No card item overlaps the band, the last feature card or the stamp's logo and promise. A wallpaper with no card items yields exactly the column and cards groups. The all() result should equal the union of both groups, so any code that still uses the flat list probably keeps working, though that code is worth a look.